Menu captions that open a dialog still end in three ASCII dots: "Export result...", "All factors..." in the factor submenu, and the hint line's "Import..." button. They should end in a proper ellipsis character, as captions in desktop applications normally do. Separately, nothing in the tests shows that the Result and More Operations menus work from the keyboard alone: Alt plus the menu's access key opens it, and an item's access key then triggers that item. Both should be covered.

The result items are built in AddResultItems and AddDisabledResultItems. Their export captions are "&Export result..." and "All &factors...", and HintLine names its button "Import...". I'm switching all of them to the single "…" character. The comments that quote these captions change too, including the header comment of the result-menus test file. The access-key ampersands stay where they are, so &E and &f keep working. Tests probably find these items by object name, such as ExportResult and ExportResult.all, so the new text shouldn't break them. I still need to check that no test or string comparison anywhere matches the old "..." text.

For keyboard use, I want a test that presses Alt+R on the Matrix A editor after running "inv(A)". The Result menu should pop up, and pressing A should act as "Use as Matrix A". The catch is that QMenu runs its own event loop while it's open, so a keyClick after the Alt+R would only arrive once the menu closes. So a QTimer::singleShot fires from inside that loop. It records that ResultMenu is visible, then sends Key_A to the menu. After a short wait and WaitForCommand, Matrix A's text should match what the CLI gives for "inv(A)" followed by "use-a". That ties the keyboard path to the same result as the CLI.

The More Operations menu gets the matching test. Alt+O opens it, and K unchecks CheckResults. The test first asserts the item exists and is checked. Both tests assert that the menu was visible, so a key that went somewhere else can't make them pass by accident.